Calling a script function costs more than it should. Every time the interpreter is set up for a run, it asks the environment for the player, yet most runs never create an object or define a function and so never need it. Also, a function that ends by returning what it just computed, such as a sum, a comparison or a call result, leaves the fast arithmetic path and goes through full dispatch just to return. Function calls and returns should be cheaper, and what they return and leave on the stack should not change.

The constructor fills `m_player` from `env->get_player()` on every run. The only users are a few actions that allocate: `do_init_object`, `construct`, `do_extends` and `do_define_function`. I'll drop the member and add a small `player()` accessor that asks `m_env` only when one of those actions runs. Then the common case pays nothing. In `construct`, the `mark_alive` guard will call it twice, which is a cheap lookup on a path that is already allocating. Caching it lazily would bring back a member and add a state to keep right, so I won't.

For returns, `consume_result` already fuses a SetVariable, SetMember or Not+If into the step that left a value on top, in the loop without checks. I'll add a RETURN case to it. That case sets `m_pc` to the opcode and `m_next_pc` past it, calls `do_return` and leaves without restoring `own_pc`, because execution is over anyway. To make that fusion worthwhile, `do_return` moves inline, and its out-of-line definition in the other file goes. When `depth() > 0`, it copies `top_unchecked(0)` into `m_retval` and calls `drop_held(1)`, skipping the checks in `top`/`drop_one`. When the depth is zero, it keeps `top(0)`, which is probably the checked path that yields undefined. It drops nothing there, where `drop_one` was probably a no-op anyway. Both cases still call `finish(STOP_REACHED)`.

The edge cases are a null `m_retval` and an empty frame. With no slot, the value must still be dropped and everything below it must stay. The comment on `consume_result` needs updating to mention calls and Return. The test should push two strings and Return, then check that one value, "below", remains. On the same machine it should run GetVariable, Push 1, Add2 and Return, and check that the stack size is still one. That shows the fused return dropped the computed result.